In ExtractID, a row shorter than the header treats a missing field as matching nothing. So `-is "" -column 3` skips short rows, and with `-dir exclude` it keeps them. A trailing empty field ("a\tb\t") and a field that is simply absent ("c") should behave the same, and other modes are moving the same way. A missing field should read as the empty text for `-is`, `-contains` and column 0. The tests should also check what was already written before a failure, such as the header.

Today, when the requested column lies past the end of a row, ExtractID reports no match. With `-is ""` on column 3, only the first row "a\tb\tc" has a third field, and it is not empty. So nothing matches, and exclude gives the whole table. The same happens with column 0 on short rows. That makes "a\tb\t" and "c" disagree even though both have nothing in column 3. I will make the field lookup hand back an empty string when the index is past the row's end, instead of a failure flag. I prefer that to padding each row up to the header width, because the output must keep each row's bytes as they were. "x\ty" has to come out unchanged.

The edge cases follow from this. `-contains "c"` on column 3 must still match only the full row. `-contains ""` matches every row, since the empty word is in every field, including a missing one. Column 0 on a short row now matches `-is ""`, while `-is z` still finds "z". The issue table must match both rows and exclude none. I will also rename the short-row test so its name states the new rule. The shared failure runner probably needs a fifth field for the output already written. Then "no reference, after empty lines" can pin down that the header line comes out before the error, which the other modes' tests now check as well.